The dialog-test helper can pass silently. If the dialog under test returns from showing itself without ever waiting modally, the scheduled test actions never run, so none of their checks fire and the test still goes green. A dialog that never showed should fail the test.

Right now `MostraE` schedules `acao` on `QTimer::singleShot(0, &dialogo_, ...)` and then calls `dialogo_.Mostra()`. Inside the callback it reports a failure if the dialog is still visible after `acao`. The whole scheme assumes `Mostra()` spins an event loop long enough for the timer to fire. If a regression made `Mostra()` return straight away, the lambda would never run. Every `EXPECT` inside `acao`, and the "stayed open" check, would be skipped, and the test would pass with nothing checked.

The fix is a local `executada` flag. The lambda sets it first, and after `Mostra()` returns the helper expects it to be true, with a message saying the dialog returned before it was shown. The lambda captures by reference, and the flag outlives the call, so that is fine.

I keep the check in the helper rather than in each test, so every caller is covered. The comment above `MostraE` needs to say that `acao` must have run.